The command-line pipeline cannot tell how a stitch run ended. The image-list call returns nothing, and the parameter-file call returns only a record count, with -1 for a refused file. The CLI needs the outcome (stitched, no matches, cancelled, failed) from both paths so it can report the run correctly and choose the right exit status.

Today the hooks in PipelineCalls lose information. The stitch callback returns void, so the StitchOutcome that Stitcher::stitch already produces is dropped. The stitchFromParameterFile callback returns an int that mixes a record count with -1 for a refused file. That count also cannot say whether rendering succeeded, whether nothing fell inside the panorama, or whether a cancel stopped the run. I am giving the parameter-file path a small struct that carries both an outcome and the record count. Both callbacks then return something the CLI can branch on. Overloading the int with more sentinel values would only make it harder to read. Because the header now uses these types by value, it has to include the stitcher header instead of forward-declaring Stitcher.

There are edge cases. A file with no records becomes Failed with 0 records. Empty components become NoMatches, and the count of records read is kept. A failed render is Failed, and a cancel is Cancelled with 0 records. runPipeline wraps the image-list outcome together with paths.size(). The test lambdas must return values now. The tests should check that each path passes its outcome through, and that a cancelled run still writes nothing.